The level editor gives the designer no feedback and no safety net. Ctrl-S saves silently, so a level that failed to save goes unnoticed. Escape (or Ctrl-E) leaves the editor and reloads every level from its file, so any unsaved edits are lost without warning. A wrong brush stroke cannot be taken back. The editor should report what a save did, catch an accidental exit when edits are unsaved, and offer undo and redo (Ctrl-Z, Ctrl-Y or Ctrl-Shift-Z). It should also be able to start play from the cell under the mouse with F5. Without these, testing a level is risky and slow.

Right now editorStep paints with the left button and clears with the middle one, both through level->setCell, once every frame the button is held. The right button picks the cell's value into currentItem or currentTile. Nothing is recorded. Ctrl-S calls world->saveAll and throws away whatever it returns. Escape calls leaveEditor, which reloads from level 0 and drops everything. The overlay shows only fixed help text and the cursor coordinates, so there is nowhere to tell the designer anything.

I need a single place to report things, so I'll add a notice line under the overlay. It has a text, a colour and a time left. showNotice sets all three and replaces whatever notice is showing. editorStep counts the time down by dt and clears the notice at zero. Two colours live in the header, one for "done" and one for "warning". For saving, world->saveAll should return a SaveReport listing the saved count and the failures. The notice then says either "SAVED: all N levels" or names the first level that failed, with its reason up to the first ';' so the line stays short, plus a count of how many other levels also failed. countOf handles the plural so that one level isn't written as "1 levels".

The leave guard is a two-press confirmation. I considered a modal dialog, but this editor has no dialog machinery, and a second Esc is cheap. mayLeaveEditor returns true if world->hasUnsavedEdits is false. Otherwise, on the first press it shows the warning, sets leaveWarned and returns false. On the second press it calls world->keepUnsavedEdits, which is meant to put the edits in a recovery folder, and returns true. leaveWarned has to reset whenever the warning stops being current. That happens when another notice replaces it (showNotice clears the flag), when it times out, and when the designer edits a cell after being warned, because the warning no longer describes everything that is unsaved. Without that reset, a later Esc would leave without warning about newer edits.

For undo I'll record cell edits rather than whole level snapshots, since the levels are grids and a stroke touches few cells. The edit lambda reads the old value with getCell and asks level->editCell to change the cell. It records a CellEdit with the level, column, row, layer, before and after values only when editCell reports a real change. That keeps a held button over an unchanged cell from filling the history with no-ops. A press of paint or clear is one stroke, however many cells it covers. Every frame with neither button held calls endStroke, and picking counts as not painting, so a pick also ends a stroke. The history has to be cleared wherever the levels are reloaded (restart, enterEditor, leaveEditor), because stale edits would otherwise undo onto fresh data.

Other files change too. The key handler needs Ctrl-Z, Ctrl-Shift-Z and Ctrl-Y for undo and redo. F5 should play from the cursor, going through the same leave guard and refusing with a notice when the mouse isn't over a cell. Map needs editCell and an unsavedEdits flag, and its saving moves out to a level saver. The header needs the new members and the editor history include.

Tests should cover several cases. A save with failures should name only the first failed level and count the rest, with the correct plural. Esc with unsaved edits should warn first and leave only on the second press, and an edit in between should re-arm the warning. One drag should undo as a single step. Holding over the same value should record nothing. "Nothing to undo" should show in the warning colour.